Saving test data from a KvanData always gets the file and its folder to disk with plain fsync. There is no way to choose how that happens. So callers and tests cannot drive this save through another sync, for example one whose folder flush fails. That case should be told apart from a file that never reached its place.

At present the KvanData overload of SaveTestData builds a TestDataContents from mt302, mt304 and mt303 and hands it to the contents overload. It passes only the path and version, so that overload's CaptureFileSync argument is always left at its default, null, which means fsync. The contents overload already accepts a sync, and the results saver already uses it. The gap is only in the KvanData entry point. I am adding a trailing CaptureFileSync* defaulting to nullptr and forwarding it. Existing callers keep fsync without edits. I am not adding a separate function, since one forwarded argument keeps both overloads alike. The header comment about sync belongs on the KvanData overload now. It should also say that KyEFolderNotFlushed can be thrown when the new file is in place but its folder could not be flushed.

A test should drive this save with a sync whose folder flush fails. It should check that KyEFolderNotFlushed is thrown with the "Could not replace" message and that the new file loads with all its records. It should also check a save that fails before the rename, such as under a file-size limit. That save should not throw KyEFolderNotFlushed, and the old contents should stay.